When an edit starts just as a pattern is being selected, the undo reference it reads can come from the parameters rather than from the pattern the edit belongs to. The parameters follow a selection only once it is delivered, so the wrong values can end up in undo. The edit's undo reference should always be that pattern's stored values, whatever selection is under way.

Today UndoHistory::startEdit loops up to 64 times. On each pass it delivers pending changes, reads the edit pattern, calls readReference, and accepts the result only if getPatternSelections is even and unchanged before and after. That reading goes through the live parameters, which pick up a selection only once it is delivered. The parity test also breaks down, because several threads selecting at once can leave the count even. If every try fails, the loop gives up with a possibly mismatched reference. I want the reader to see the pattern's record directly. So this interface gets beginPatternRead and endPatternRead, with do-nothing defaults so other implementations still build.

Between the two calls, only the calling thread gets values from PerPatternValues::recordValue and recordInternalValue. Every other thread keeps reading the parameters. That scoping matters because the audio and UI threads must not be redirected. Internal values handed out have to stay alive until the next beginPatternRead, so the implementation keeps them. Only one thread reads at a time. startEdit loops again when the selection count moves, and ends the read through a scope guard. A test should select a pattern on another thread during readReference and check that the reference matches the returned pattern's record.